The ProgramConfig constructor's parameters have the same names as the members they initialise. This shadowing draws compiler or static-analysis warnings and makes the constructor harder to read. The build should be free of these warnings, and ProgramConfig's behaviour and its callers must stay exactly as they are.

Today the constructor takes config, programName, defaultProgramText and withDynamicLayer, which are also the names of the members. The init list writes config(config), programName(std::move(programName)) and so on. This works, because a mem-initializer's name looks up the member while the expression inside it picks up the parameter. But every parameter shadows its member for the whole constructor, which is what the warning is about. A later edit in the body could easily touch the parameter when the member was meant, which matters most for the moved-from strings.

I rename the parameters to layered, program, defaultText and dynamicLayer. I leave the members alone, because renaming them (say, with a prefix) would ripple through every use in the file. I also don't suppress the warning, since that would hide real shadowing elsewhere. The by-value strings are still moved into the members, so nothing changes at runtime. Callers such as QuarnApplication::loadConfiguration pass arguments by position and are unaffected. The header declaration probably still uses the old names; they don't have to match, but I should look and align them. The existing ProgramConfig load tests should pass unchanged, and a clean build with shadow warnings enabled is the real check.